After saving a picture whose notes the file cannot hold (a JPEG, a name no format is saved under, or a picture too narrow for the signature), the document counts as saved, so closing or opening another picture no longer asks first. The notes then exist only in the window and can be lost without warning. Exporting the notes over the image's own file, including through a link or another spelling of its path, also silently replaces the picture. Both cases should warn or keep asking.

Today `Writing` only offers `pictureTooNarrowForNotes` publicly, and that check tests the note layer directly. `isOwnFile` is private and documented only as the file the picture was opened from or is saved to. Because of this, code outside the class, such as the notes export and the close and drop questions in the view, cannot ask whether a save would keep the notes, or whether a chosen path is the picture's own file. I am moving `isOwnFile` to the public part and stating that it matches links and other spellings, since it compares through `std::filesystem::equivalent` as well as by name. I am also adding a public `savingKeepsNotes` that gives true when there are no note pixels, and otherwise rejects `SaveKind::Jpeg`, `SaveKind::None` and a picture that is too narrow.

The note-layer test is now needed in three places, so I am factoring it into a private `hasNotePixels`. That keeps `pictureTooNarrowForNotes`, `savingKeepsNotes` and the `notesLeftOut` flag in `SaveImageByExtension` in agreement. With that flag, a successful save leaves the document modified whenever notes were left out. Tests should check four things: a JPEG save with notes stays modified; a save without notes clears the modified state; export through a symbolic link to the image is refused; and `savingKeepsNotes` returns the right value for each kind and width.